When a plane is coded with the fast bilevel coder, the whole coded image is first built in a temporary byte vector and only then copied into the caller's output. For large pages that means holding the full coded image twice. The wanted outcome is for the encoder to hand its output to the caller in parts as each part is finished, so only about one stripe is held at a time. The bytes must stay identical to JBIG-KIT's, and bad sizes must still be refused before anything is written.

Right now `encodeBilevel` appends the header and every stripe to one vector through `Output`. The render path's `codeWithFastCoder` fills a local `coded` vector, and `encode` then copies it into `out`. So the full coded plane lives in two places at once, and the vector grows by doubling (`bytes_.size() * 2`), which can overshoot badly on large images.

I want to keep a single coding loop and not a second copy of it. My plan is to give `Output` an optional `ChunkSink` pointer and a `partDone()` call after the header and after each stripe's end marker (0xFF 0x02). With a sink, the finished part is handed over and the write pointer moves back to `partStart_`, so the same room is reused for the next stripe. Without a sink, nothing changes. The public overload takes a `ChunkSink` with a plain function pointer and a target, and `codeWithFastCoder` passes the caller's `write`/`target` straight through. This lets `encode` append directly to its `Out` with no middle vector. Size checks still run before `code`, so refused sizes write nothing. If memory runs out partway, the parts already written stay written, and the header comment needs to say so. I will also soften the growth to about 1.5 times the used room, since the buffer now only holds one stripe.

The test should code a 700×1000 image, which at 28-line stripes gives 36 stripes. It should expect exactly 37 parts, with the first one `kHeaderSize` long. Every stripe part should end in 0xFF 0x02, and the joined parts should equal JBIG-KIT's output. Last, a too-tall image must return `BadSize` and call the sink zero times.